When a notification is posted to the main thread with waitUntilDone set, the poster is supposed to be released either once the task has run or when the executor discards it without running it. Today the second case does not work: if the executor drops the task unrun, the poster keeps waiting and hangs for good. The call should always return, whether or not the task ran.

In postNotificationOnMainThread, the poster creates a shared DoneSignal, captures a copy of the shared_ptr in the posted lambda, and then calls done->wait(). The only release path for a task the executor never runs is ~DoneSignal, which calls fire(). But that destructor runs only when the last reference dies, and the poster holds `done` the whole time it waits. Dropping the task releases only its own copy, so the signal is never destroyed and never fired. The comment claiming the executor holds "the only other reference" does not save it.

Tying release to the signal's lifetime cannot work while the waiter owns the signal, so I am splitting ownership. A small non-copyable DoneTicket holds the signal and fires it in its destructor. Only the task keeps the ticket alive: the poster drops its own reference before waiting. The lambda becomes mutable so it can reset its ticket right after post(n). That releases the poster promptly instead of when the executor later destroys the task. If the task runs before wait() is reached, the m_done flag already covers it. If the executor copies the task, the ticket probably fires only when the last copy goes away; that needs a look. Tests should cover three executors: one that discards tasks unrun, one that runs them normally, and one that keeps a task alive after running it. In all three the poster must return.